Three places decode hex digits, each with its own copy of the same logic: the number parser, the assembler's lexer and the memory-source reader. One shared definition is wanted so they cannot drift apart. The readers of the tools' own files also need a blank test that matches what scanf skips before a number, whatever the locale.

Today digitValue in the number parser and digitOf in the assembler each spell out the 0-9/a-f/A-F ranges. digitValue accepts letters only when base is 16, digitOf accepts them in any base, and both then drop values not below base. The memory-source file has its own asciiToBin and hexToBin, with its tokenizer next to them. I am putting one hexDigit into the shared library header. It gives -1 for a non-digit, and NUL and high-bit bytes count as non-digits. Both lexers then only keep the d < base check, so for base 10 and below every letter is still rejected. asciiToBin and hexToBin move beside it unchanged: a non-digit counts as 0, and empty or null text gives 0. The tokenizer moves into its own reader header in the library.

isblanc treats every signed byte at or below 32 as blank, and that includes control and high-bit bytes. That rule is wrong for the places that read numbers the way scanf does. So isAsciiSpace names exactly the six C-locale space characters and leaves isblanc as it is. The tests should compare isAsciiSpace with std::isspace for all 256 bytes. They should check hexDigit on each digit and on the bytes just outside each range. The hexToBin cases move into the library tests, with a new null-pointer case.